Several of our test sources do not match the project's formatting style. Some lines run well past the line-length limit, such as long EXPECT assertions with streamed messages, a long function signature and a long initializer list in a range-for. Trailing comments are padded by hand to a far column that the formatter does not keep. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The test sources should be brought into the formatter's shape, with no change to what any test checks.

This test file draws pictures through the shell and checks pixel colours. Several lines are wider than the formatter allows. The AddLand helper signature carries all four parameters on one line. The two grid assertions in GridStandsWhereTheRegistrationPutsItInBothChannels each stream a long diagnostic after the EXPECT_TRUE. The range-for in ReferenceCrossInBothChannels lists five wxPoint arms inline. The final EXPECT_EQ in the printed-page test has its "nothing past the picture" message on the same line. Running the formatter would rewrite every one of these, so the file is not stable under it today.

The trailing comments in LandOutlineJoinsPointsOfOneLineInTheColourOfItsKind are also hand-aligned to a column far to the right. The formatter aligns trailing comments only across an unbroken run of commented lines, and only as far out as the longest code in that run needs. The AddLand call for segment 5 has no comment, so it ends the first run. The comment on the segment-6 call then stands alone and should sit a single space after the semicolon. The first four comments move left to line up just past the longest of those four calls.

I want a purely mechanical result: whatever the formatter produces from the project's configuration, nothing more. I could shorten names or split the streamed messages into local strings to fit the width, but that changes the code instead of its layout and invites review of the wording. Leaving the lines alone and excluding these files from the check would just keep the drift in place. So I break the long expressions where the formatter puts the breaks. The streamed `<<` diagnostics go onto a continuation line indented under the assertion. The signature wraps after the kind parameter, and the second line aligns with the opening parenthesis. The range-for breaks after the colon, and the braced list continues aligned under the start of the loop declaration.

Other test files have the same drift and should be formatted in the same pass, so one format run leaves the tree clean. In the picture tests, the Pixels helper's string construction and a ternary inside EXPECT_EQ are too long and need wrapping, and the hand-padded "-1: separator" comment on ExpectedTool::id collapses to one space. In the main-frame tests, the expected menu table moves its first entry onto a new line after the opening brace. The xnimbraFrame constructor call wraps its last argument. A doc->Bind call with an inline lambda breaks right after the opening parenthesis. That last layout looks a little odd, but it is what the formatter emits for a lambda that is not the last argument, and I accept it rather than hand-tune it.

There are no edge cases in behaviour to weigh, because only whitespace and line breaks change. Token order, literals and message text all stay the same. The one thing I check is that no line break ends up inside a string literal or a comment, since that would change meaning. The formatter does not do that, and the wrapped messages keep their exact text.

No new test is needed. Confirmation comes from two things. The existing suites must pass unchanged. A second formatter run over these files must produce no further edits, which shows the layout is now stable.